The static factories on AUParameterTree (createParameter, createGroup and createTree) do not match the names Apple's AUParameterTree class methods use. Anyone porting an Audio Unit from Objective-C or Swift has to translate every call, and anyone reading our code next to Apple's documentation has to map one set of names onto the other. I want these factories reachable as createParameterWithIdentifier, createGroupWithIdentifier and createTreeWithChildren, matching the platform API. The arguments and behaviour should stay exactly as they are. Every caller in the project should build against the new names.

AUParameterTree has three static factories today. createParameter forwards its ten arguments to build an AUParameter. createGroup wraps an identifier, a name and a child list into an AUParameterGroup, and its header notes that the children must not already sit in another group. createTree builds the root from a child list. The behaviour is fine. The problem is the names: each one is a shortened form of Apple's selector, createParameterWithIdentifier:…, createGroupWithIdentifier:name:children: and createTreeWithChildren:. That makes ported code and documentation lookups needlessly awkward. The bus factory, AUAudioUnitBus::create, probably has the same mismatch, so I want its call sites moved to initWithFormat in the same pass.

I could keep the old names as thin forwarding wrappers next to the new ones. That would mean two spellings for one operation, and nothing would push callers to move. The callers are all in this project: the parameter-tree builder's buildParameter and buildNode, the extension's initWithComponentDescription, and the ParameterLayout and ParameterTree tests. So I'd rather rename the functions outright and update every call site, and let the compiler point out any I miss. Only the names change. The signatures, including the optional unitName, valueStrings and dependentParameters, stay identical.

In this test file, makeParameter, makeNestedTree and the individual tests must switch to the new names. The assertions themselves should not change, because they are what prove the rename is purely cosmetic. That means allParameters still walks depth-first in tree order. parameterWithAddress still finds nested parameters and returns nullptr for an unknown address, and an empty tree still has no parameters. Building a group from a parameter that already belongs to a tree still throws std::invalid_argument. Any remaining use of the old names elsewhere in the project still needs a search before I finish.